The charset helper that decides how many bytes a refused character spans does its own ad-hoc uppercasing with <cctype>. It duplicates case folding that the runtime already provides in one place. It should use the shared ASCII case helper so charset-name handling stays consistent with the rest of the runtime.

CodeUnitBytes copies the charset name and uppercases each char through std::toupper. It then checks the prefixes "UTF-16" and "UCS-2" for a width of 2, and "UTF-32" and "UCS-4" for a width of 4. Anything else gets 1. This is the only use of <cctype> in the file. It also repeats folding logic that StringUtility already offers as ToLowerAscii. Other parts of the runtime are being moved onto shared helpers in the same way, for example FNV hashing and tokenizer name folding.

I'll call StringUtility::ToLowerAscii, compare against lowercase prefixes, drop <cctype>, and include runtime/string_utility.h. std::toupper depends on the locale, while ASCII-only folding does not. That is why the ASCII helper is the better fit, and charset names are ASCII anyway. A test should check that mixed-case names such as "utf-16le", "UCS-4" and "Utf-32BE" map to 2, 4 and 4, and that "UTF-8" and "ISO-8859-1" still map to 1.